When the provider refuses a TCP flow because the tracked-flow cap is reached, the Linux daemon's listener handles that flow on its own, and it has to ask the daemon for the concrete proxy provider whenever strict mode is on. Flows over the cap should instead go back to the provider, which carries them. It should still judge them while strict mode is in force and pass them through unjudged otherwise. The daemon should also hold the provider only through the hosting interface, not the concrete proxy class.

Today the daemon builds `listener_` with `platformQueue_`, the firewall mark, the new-flow callback and a second lambda. That lambda returns `provider_` as a `TransparentProxyProvider` only when `strictModeActive()` is true, and a null pointer otherwise. The listener then probably does its own strict-mode handling of declined flows on the platform queue. This ties the listener to the concrete provider type, and it puts a second copy of per-flow judging outside the provider. Both `serve()` and the callback that `run()` passes to `runSystemExtension` also take `std::shared_ptr<TransparentProxyProvider>`. I could keep the getter and have the listener call into the provider's judging code. It is cleaner for the listener to hand a declined `TCPFlow` straight to the provider through a callback. The provider already owns the strict-mode switches and now chooses judged or unjudged carrying at that moment.

So the listener takes only the platform context, the port, the new-flow callback and a declined-flow callback that moves the flow into `provider_`. I need to check that the listener no longer needs `platformQueue_` or the firewall mark. `udpInterception_` keeps its queue. `serve()` and the `runSystemExtension` callback switch to the hosting interface. The entry point's header changes, so the include moves to the provider constants header. That header is probably needed for something else this file uses, which I should confirm. One ordering point matters here: `provider_` must be set before the platform thread runs. `serve()` assigns it before starting `platformThread_`, and until then connections wait in the backlog, so neither callback can see an empty `provider_`.

Tests should pin down that a declined flow is judged under strict mode and relayed unjudged without it. They should also check that it is never registered and takes no place under the cap. The process-entry death test should still hand over a provider through the interface.